The renderer and its tests read the camera matrices and eye position from a single process-wide camera record. The voxel world's draw path, the sky and water passes, and the benchmark and reference helpers all use that shared global instead of the world they belong to. Any world that is set up or drawn overwrites the same state, and tests have to reach into a global to check what a frame used. Each world should own the view it renders from, so that frame setup, culling, uniforms and test checks all refer to that world's own camera record.

Today the draw code consults a global GCamera for everything view-related. In the benchmark/reference file, UseSpriteProgram and DrawRawWater upload GCamera.View and GCamera.Projection. DrawRawSky and DrawRawWater build the CameraPos uniform from GCamera.Position. ReferenceFrame, OracleFrameMs and BM_PathVisibleOnly call SetupCamera(GWorld->Camera, ...) with GCamera as the output. EngineSprites builds its frustum from GCamera's matrices, and FindVisibleSprites sorts candidates by distance from GCamera.Position. The engine's VoxelWorld::DrawVoxels works the same way: SetCameraMatrices and SetCameraPos take no argument and read the global.

The problem is that the view record is per frame and per world in meaning, yet it is held once for the whole process. That is why the world tests assert on GCamera.Aspect and GCamera.Position rather than on the world they built. It also means two worlds, or a reference frame next to an engine frame, silently share one record.

I'm moving the record onto the world as a View member of type VoxCamera. VoxelWorld::DrawVoxels then uses its own View for the frustum, PointScale, VoxCollectDraws and the grown-viewport projection. SetCameraMatrices and SetCameraPos take the view as a parameter instead of reaching for a global. I considered keeping GCamera and copying it into the world after setup. That would keep two copies of the same data in sync by hand, so it is better to delete the global outright: every remaining reference then fails to compile and has to be fixed. In this file that means routing every former GCamera use through GWorld->View. Helpers such as BuildSkyQuad and SetWaterPlaneDepth already take a camera argument, so they simply receive GWorld->View. SetupCamera writes into GWorld->View, and every later read in the same frame then sees exactly what setup produced.

An edge case is ordering. EngineSprites and FindVisibleSprites rely on SetupCamera having run for the current GWorld->Camera beforehand. In BM_PathVisibleOnly that happens right before AllSprites, and the reference and oracle frames also set up before drawing. As before, the sprite programs bind GWorld->GroundTex or 0. The helper functions here dereference GWorld unconditionally. Before, they already dereferenced it for the texture, the clock, the camera, the root and the settings, so they already assumed a live world.

Other places need to follow. The comment at the top of the draw-collection header should show world->View instead of the global. The world GL tests should read world.View for the aspect, the eye position and the ZN_mView/ZN_mProj comparisons. The "updating without a tree" check in the no-terrain test that asserted world.Camera.PrevPosition also gets dropped. Camera motion seems to move into the application layer, and the new frame test probably covers it through app.Camera.State. That part needs a look, though, before I rely on it.

Tests should pin down a few things. After a frame, world.View.Aspect should match the client size, for example 320/180. The CameraPos, ZN_mView and ZN_mProj uniforms on the sky and water programs should equal world.View's position and matrices element for element. The benchmark's reference frame should still agree with the engine's sprite selection when both read GWorld->View. If two worlds can coexist, setting up one should leave the other's View untouched.